Today the database layer keeps its own global set of callbacks for the window-side part of a database switch. The medium-record code has a separate set of its own. That scatters the upward connections, and nothing ensures the main window clears the callbacks that reach it when it is destroyed. All the upward callbacks should sit in one shared place that the window fills and empties again.

Right now this header declares TDatabaseHooks, a struct of std::function members: the category dialog create and free, free-field captions, SetEditing, the label preview, the old-database import, three tours and hints, and BeforeDatabaseCommand. A global DBHooks instance holds it. The implementation calls several members through a local call() helper that skips unset ones; SetEditing and ImportOldDatabase it checks itself. The medium records probably have a similar set elsewhere. Keeping several such globals, each in the header of the layer it serves, makes it hard to check which callbacks point at the main window and whether they are reset when the window goes. I'll drop the struct and the global from this header and its std::function include. A separate upward-doors header then holds a TDatabaseDoors inside UpwardDoors next to the record doors. The database code reaches it through a small doors() accessor and a shared CallDoor in place of call().

The database tests must reset UpwardDoors.Database instead of DBHooks. Any other users of DBHooks, such as the main window and the import code, still need a look so they fill the new doors. A window test should confirm that every door is set while the window lives. It should also confirm that after the window is destroyed the doors reaching it are cleared, while ImportOldDatabase and LoadFreeFieldCaptions stay set.